The survey-load test for the section view checks the core label only by its ending and puts the core at a position whose trace (62) is far from the trace the test then clicks (27). So it never confirms that the core mark and a click agree on one trace, nor that the whole label reads correctly. I want the test to pin both.

Right now the test sets the core to CorePosition{48601.4, 156601.4}. It checks that the NearXEdit field echoes the X value and that the CoreLabel text ends with "from trace 62.". It expects SectionCoreMark two pixels above the section at SectionLeft + 230. Later it reasons that 240 traces across 900 columns put trace 27 at column 99, and it clicks there. The core mark and the clicked trace are at different parts of the section, so a mismatch between how the mark column is computed and how a click column maps back to a trace would go unnoticed. The endsWith check also lets any prefix through, including a wrong depth or format.

I'll move the core to CorePosition{48600.6, 156600.6}, which should resolve to trace 27. The NearXEdit check then expects "48600.6". I'll assert the full label, "Core: 0.00 from trace 27.", and expect the mark at SectionLeft + 98, inside the columns trace 27 covers, just left of where the test clicks. If the nearest-trace lookup rounds differently, this position will likely show it. The existing assertions about the section width and the click stay as they are.